Sending through a rig today covers only CAT, RTS/DTR or no PTT. There is no way to key through the rear DATA input by CAT, to key a CM108 sound interface's GPIO, to choose the serial speed, or to pass other Hamlib settings. The rig also cannot be tuned to a frequency and mode before sending, even when VOX does the keying. Operators want all of this from the command line, with plain errors. Most important, a rig that ends up on a different frequency or mode than the one asked for must never be keyed.

The Hamlib-backed rig class handles opening like this. It creates the RIG, sets rig_pathname when a port is given, and maps the PTT method to Hamlib's ptt_type. That mapping covers only RIG, the serial lines and None. It then opens the rig and turns an open failure into one line naming the port. SetPtt always sends RIG_PTT_ON or RIG_PTT_OFF. There is no serial speed, no free-form conf tokens and no tuning. With PttMethod::None, SetPtt and Ptt still reach rig_set_ptt and rig_get_ptt, even though nothing is wired for keying.

For the new settings I apply serial_speed, then each conf token/value pair, before the PTT type is chosen, all through the same SetConf helper so the errors look the same. DATA keying uses ptt_type RIGMICDATA, and I remember RIG_PTT_ON_DATA in a member on_ so SetPtt sends that instead of plain ON. CM108 sets ptt_type CM108 and, when the user gives a hidraw path, ptt_pathname. If rig_open fails, the existing port check probably finds nothing wrong, because the rig itself may be the dummy model. In that case I check the hidraw device, using /dev/hidraw0 when no path was given, since that is what I expect Hamlib to fall back to. The cause is then worded as coming from the CM108 PTT.

VOX with tuning means the rig is opened only to set it up. I keep a keys_ flag and clear it for PttMethod::None. SetPtt then returns without doing anything, and Ptt returns nullopt ("cannot tell"), so nothing is sent to a rig that is not keyed by Hamlib. The options checks elsewhere now allow --rig with --ptt none only when a frequency or mode is given, and they require --rig for --frequency and --mode.

Tuning goes in a SetUp step that runs after rig_open succeeds. The rig has to be open to tune it, and a failure here must close the rig (rig_close) before the outer handler runs rig_cleanup. That is why SetUp gets its own try. First I set the frequency and read it back. If the read-back differs by more than 10 Hz, I throw and refuse to key, because a band edge or a step may have moved it. The 10 Hz allowance covers normal tuning steps. The mode works the same way: rig_parse_mode, with RIG_MODE_NONE treated as an unknown name, then rig_set_mode with RIG_PASSBAND_NOCHANGE so the user's filter is left alone, then a read-back that must match exactly. A rig that cannot do the operation (ENIMPL or ENAVAIL) is a different case from one that refused, so a small Cannot helper separates them. "Cannot set" tells the user to set the value by hand and leave the option out. "Cannot read back" is accepted. Refusing to tune a rig that simply has no getter would make the feature useless for many models. A real read error still fails.

For messages I use FrequencyText, so the rig's reading goes through std::llround, which needs cmath. The model number goes into the "cannot" messages so the user knows which backend lacks the feature.

Tests should check several things. The CM108 open failure names the hidraw device both with and without a given path. A frequency the rig reports back at a different value stops the send. An unknown mode name gives Hamlib's "knows no mode" text. With --ptt none the rig is never keyed. The frequency parser and FrequencyText also need coverage, because the error text depends on them.